Seeking in the preview does not land where it is asked to. After a seek the player shows the first picture it decodes, which is the key frame the demuxer reached, and audio starts there too. That picture can lie well before the requested time, and a step forward can even show an earlier picture than the one asked for. Seeks to a time should show the picture at or just after that time, with audio starting there as well. If the time lies past the last picture, the last picture should be shown. Seeking by byte position should behave as it does now.

Today the video decoder's Run loop takes each decoded picture and works out its time inline, from the picture's pts or its packet's dts depending on the fault counters. It then clears seek_display_pending once a picture arrives after the flush, and queues that picture. Nothing compares the picture's time with where the seek was meant to go. The demuxer can only land on key frames, so whatever key frame the seek reaches becomes the first picture shown. Until now the demux side tried to steer this with a range seek built from seek_relative. That only bounds where the key frame falls. It cannot give the target picture itself.

The fix I want is for the demuxer to go to the key frame at or before the target, whatever the direction. The decoders then throw away what lies before the target. The demux thread publishes the target in seconds as context_.seek_start before it queues the flush packets, and sets it to -1 for a byte seek. AfterFlush copies it into a decoder-local start_. Once per picture I compute the time, which I pull out into a helper so the same rule is used before and after the check. While start_ is set, any picture earlier than it is not queued. A picture with no time at all, or one at or past the target, ends the skipping.

One edge case needs care: the target can lie past the last picture in the file. If I simply dropped pictures, a seek near the end would show nothing. So I keep the latest dropped picture in held_, reusing one frame by moving references into it. When GetPicture reaches the end of input after draining and held_ is still set, it moves that frame back into frame_, clears start_ and returns it as a real picture. This happens before the end position is reported. The comparison gets 1 ms of slack, because the target went from seconds to microseconds and back. Without it, a picture exactly on the target could be dropped through rounding.

Order matters in Run. The check has to come before seek_display_pending is cleared. If it came after, a seek while paused would stop decoding at the first dropped key-frame picture and never reach the target. With the check first, the decoder keeps decoding while paused until a picture it will actually show arrives. AfterFlush also resets held_, so that a second seek never shows a picture left over from the first.

Audio needs the same treatment, or sound would start at the key frame while the picture starts at the target. The audio output records seek_start when it flushes. It drops whole frames that end before the target, and for the frame that straddles it, it starts frame_offset_ and the clock at the target sample. On the demux side, seek_relative goes away from the context. Time seeks go through avformat_seek_file with the target as the maximum, falling back to a backward av_seek_frame. Only if the target lies before the first key frame does it fall back to the nearest key frame after. Byte seeks keep the old three-step fallback.

A test should seek to a time in the middle of a group of pictures and check that the first picture shown has a time at or after the target, less the slack, and is the earliest such picture. A seek past the final picture should show the last one. A seek while paused should show the target picture, not the key frame. Forward steps should never go backwards. A byte seek should still show the first decoded picture, and audio after a seek should start within one sample of the target.